On the Analytics page, the per-site list breaks down once there are several thousand sites. Past a certain count, roughly 7,600 rows, rows no longer keep their own positions: they overlap or land out of order, and the list does not end at the last site's row. Pressing Refresh also throws the list back instead of keeping the user where they had scrolled. Large deployments hit this, and it makes the per-site numbers unusable. Every site should get its own correctly ordered row at any count, the last site should close the list, and scroll position should survive a Refresh.

The per-site list is a RowList inside a QScrollArea, and each site's row carries a "siteName" label. The test comment puts the limit of what a layout can hold at about 7,600 rows. My guess is that the list leans on a layout to stack its rows, so past that count the computed positions stop growing: rows pile up or overlap, and the list's height no longer ends at the last row. Refresh probably rebuilds the rows and resets the scroll bar, which is why the user loses their place.

The fix belongs in RowList and is not shown here. Rather than asking a layout to hold tens of thousands of children, I want the list to work out each row's y from its index and a fixed row height, and set its own height to match. It should probably also create only the rows near the visible area, which is why the test reads only the rows that exist after scrolling. Just raising some limit or splitting into several layouts would still fail at a higher count. Refresh must update rows in place, or put the scroll value back, instead of resetting it.

The test has to pin down several things, at two sizes: 8000, just past the limit, and 50000, far past it. After scrolling to the middle and to the bottom, every row that exists must match its index, with label "Site N" for index N−1. Each row must start below the bottom of the one before it, so rows neither overlap nor fall out of order. At the very end, the last row must read "Site count", and its bottom plus one must equal the list's height, so nothing hangs off the end. Finally, after scrolling to a third of the way down and clicking Refresh, the bar value must be unchanged.

For the fake service reply I need to build a JSON array of sites, which means including QJsonArray, and I need QScrollArea and QScrollBar to reach the bar. I find the scroll area through the list's parent's parent, since the viewport sits in between. processEvents after each setValue gives the list a chance to lay out new rows before I check them.